Turning the automatic update check on or off rewrites the whole global settings file in the program's own layout. A user's comments, processing instructions, byte-order mark, quote style, indentation and line endings are lost. A file kept as a link into a dotfiles folder is replaced by a plain file, and a file near the reader's size limit can grow past it. Saving the switch should change only the switch's value, or add the switch if it is missing. Everything else in the file should stay as it was, the link should stay a link, and a file the reader accepted should still be accepted afterwards.

Today GlobalConfigFile::write produces the file through JUCE's XML writer. An existing test even checks that the saved file starts with the XML declaration, then "\r\n\r\n", then the root. Whatever the user had before, we throw it away and print a new document from the parsed tree. That drops comments outside and inside the root, processing instructions such as "<?app x?>", the BOM, the single quotes and odd spacing around "=", and the user's own line-ending style. Last, the file is probably replaced by renaming a temporary file over the name, so a symbolic link at that name becomes an ordinary file and the dotfile it pointed to is never updated.

I want the write to be an edit of the bytes on disk and not a reprint. Read the file with the strict reader as now, find the AutoUpdateCheck element, matched ignoring case as "autoupdatecheck" shows, and change only what has to change. If it has an enabled attribute, I replace just the value and keep its quote character, so enabled = 'yes' becomes enabled = '0'. If the element exists without the attribute, I add enabled="1" after the last attribute and before the trailing whitespace and "/>". If there is no element, I append one as the last child of the root. When the root's children sit on their own lines, the new element copies the last child's indentation and the file's line ending. After plain text, it goes straight before "</R>". A self-closing root such as "<R x='1' />" has to be opened into a start tag and an end tag.

Several reasons rule out the tree writer with options. Even its most compact settings cannot reproduce comments after the root, a BOM, or the user's quoting. The standalone settings file already has a careful write with a temporary file and a size check. It is being moved onto a shared writing step, and the global file should write through the same step. That step must resolve a link and write the file the link names. It must also leave no temporary file next to the link, so the folder holds exactly one entry afterwards.

The reader's limits matter too. If the edit never grows a file beyond the bytes the switch needs, a deep document near StrictXmlReader::defaultMaxDepth or a large one near maxFileBytes stays readable. A file that already holds a switch and is rewritten to "0" must not grow. A file that is exactly at maxFileBytes with no switch has no room for one. Then the write must fail and leave the bytes untouched, and not produce a file the next start would set aside.

One check here has to go: the one checking the reprinted declaration and blank line, since that layout is exactly what we stop producing. Its carriage-return checks still hold. In the standalone settings, the reader no longer takes a root name. Any root counts there, and that file's own write puts the program's name back.

The tests should pin down the exact bytes after a write for each layout: comments, instructions and BOM; a CRLF file with the switch as a second child; an attribute added last; a switch appended on its own line; one appended after text; and an empty self-closing root. Each case should read back the written value, and a second identical write should change nothing. Separate tests should cover the deep, large and full-size files, and writing through a link that stays a link.